Whenever the set of known names changes, for example when a variable is defined or a user function is edited, the display highlighter re-formats every line of the document. In a long history this is slow for what is usually a one-name change. Only the lines that actually use an added or removed name should be redone. A full pass should happen only when the number base or a separator changes, since those affect every line.

Today DisplayHighlighter::SetNames returns early when the names are equal. Otherwise it stores them and calls rehighlight() whenever the highlighter is shown. The cost is highlightBlock on every block, even when only one variable appeared. I want a header-level way to compare two HighlightNames. A change in numberBase, decimalSeparator or argumentSeparator means every line needs redoing. Otherwise the result is the symmetric difference of the variables and userFunctions sets, in upper case. A second function scans text split on '\n' and returns the numbers of the lines that mention one of those names outside double-quoted strings. It matches whole identifiers only, not prefixes or the digits after a name.

Lines longer than kMaxHighlightedLineLength are never highlighted, so the scan skips them. A cheap filter on name length and first letter avoids case-folding most identifiers. If the names are many, I fall back to rehighlight(). The document's plain text keeps the line positions, so the numbers map straight to findBlockByNumber. A test should cover these cases: a name inside quotes, names such as "yy" and "y2", an over-long line, and the everything flag flipping when the number base changes.